The generic helpers that every table file in the description builds on (the exact-name lookup map, the name lister, the request object and the operand reader) currently sit in a `frame` directory and namespace. Meanwhile the variable-name checks live under `containers`, and the array, collection and relation tables sit in their own top-level namespaces. The layout no longer says what each piece is for. I want the shared helpers grouped under a name that reads as a support kit, and the variable checks moved to a variables area. The menu table and its siblings should keep compiling and behaving exactly as before.

The menu table file pulls `ExactMap` and `namesOf` from `frame/exact_map.h`. It aliases `frame::Operands` at the top of its anonymous namespace. It takes `const frame::Request&` in `resolveDynamic`, `resolveDtmData`, `itemOf` and the public `build`. Nothing in this file depends on what `frame` means. It only needs those types and functions under whatever namespace they live in. So this file's part of the reorganisation is a pure rename: the include becomes `kit/exact_map.h`, the `using` alias becomes `kit::Operands`, and every `frame::` qualifier becomes `kit::`.

I am doing a clean rename instead of leaving a `frame` namespace alias or a forwarding header behind. An alias would let this file compile unchanged, but it would keep the old name alive and hide the move. The sibling tables for commands, collections, arrays and relations are being edited at the same time, so every caller switches at once. Those siblings also move their `containers::isVariable` and `allVariables` calls to `variables::`, and collections, arrays and relations gain a `containers::` parent namespace. The menu file calls none of those checks and its namespace stays `qxr::menus`, so only the kit rename touches it.

Some edge cases need care. `kMap` is a `constexpr kit::ExactMap<kCount>` built from `kit::namesOf(kRows)`, and the `static_assert(kMap.unique(), ...)` has to still evaluate at compile time. That holds as long as the moved header keeps those functions constexpr. I also need to make sure `Operands` is declared in, or reachable from, the new exact_map header, since this file reaches it through only that include. I should grep for any leftover `frame::` or `frame/` references across the project, including headers that declare `build` and the `Request` type itself. Build files that list sources by directory probably need a look too.

There is no behavioural change, so the real test is that everything compiles and the static_asserts pass. The existing tests that resolve menus by name through `find` and call `build` should produce the same labels and entries. That includes dynamic-variable entries that go through `dynamic_variables` and `DTMData` members.